Today the tracker client caps each answer's body only by the per-request byte limit, so several large answers read at once can together take far more memory than the process can spare, whatever else is running. The client should be able to share the process's memory budget for large payloads. When that budget has no room left for an answer's body, reading should stop at once and the caller should get a clear "server is busy, try again shortly" error, not a transport error. Such a request should not be retried, and its room should be given back.

At present `perform` builds an `http::Request` with a `max_body` limit and nothing else, and `http::exchange` grows the body buffer by doubling up to that limit. The only outcomes past the head are a whole answer, a broken body, or `TooLarge` when the limit is passed. Each client therefore bounds one answer, but nothing bounds the sum of many answers read at the same time. The process already has a `MemoryBudget` that other large payloads draw from, and the client does not use it.

The HTTP layer is taking an optional `budget` pointer on `Request`. The `Reception` there reserves room as the buffer grows past the large-payload size, and when a reservation fails it ends the exchange with a new `Failure::Kind::no_room`. My part is in the client file. It needs a `payloads` option holding a shared budget. `perform` takes a `MemoryBudget*` and passes it into the request. The new failure kind has to reach the caller as its own error.

I want to add a `NoRoom` phase to `Outcome` and not fold it into `TooLarge` or `NoResponse`. `TooLarge` carries the caller's limit and its message says the answer is bigger than that limit, which is false here, since the answer could be fine on another try. `NoResponse` would turn into a `Transport` error and would be retried. That is the wrong thing to do when the process is short of memory, because a retry would pull the same bytes again straight away. So `classify` maps `Kind::no_room` to `NoRoom` and keeps the head's status, as it does for `TooLarge`. `single_attempt_result` turns it into a new `ClientError::Busy{url}`. `to_string` gains the message "the server is busy: not enough memory is free to read the tracker's answer from …; try again shortly", which matches the comment in the header.

The retry test in `get_with_retry` needs care. It retries on `NoResponse` or on a 5xx status when the phase is not `TooLarge`. `NoRoom` keeps the status, so a 5xx answer whose body ran out of room would be retried unless I exclude `NoRoom` next to `TooLarge`. I exclude it. The other callers, `post_json_raw`, `delete_` and `post_multipart`, each make one attempt. They only have to pass `options_.payloads.get()` along. When the option is empty the pointer is null and the behaviour stays as it is now, bounded only by `max_answer_bytes`.

There are some edge cases. Small bodies whose buffer stays at or below the large-payload size never touch the budget. The reservation lives in the `Reception`, so it goes away when the exchange ends, and the room comes back whether the exchange succeeds or fails. In `exchange`, the `no_room` check comes before the `over` check, so a failed reservation is not reported as too large. Because the `Busy` alternative is added to the `ClientError` variant, any visitor over that variant elsewhere probably needs a look. `url()` does too if it switches on the kinds.

The test should use a budget small enough that the answers' share cannot hold an endless answer, and set `payloads` on the client. It should check four things: the GET fails with `Busy` and the exact message, the tracker sees one request only, the bytes sent stay bounded near the answers' share, and the budget's `in_use()` is back to zero afterwards. A second request for a modest body, around 100 KB, should then still succeed, which shows that the budget only stops answers it cannot hold.